The test helper that hashes a file's bytes off a disc image takes a block source it never uses. It only silences the unused-argument warning with a void cast, and every call in the import tests has to hand it the source anyway. That makes the helper look as if it reads from the raw source, when it really goes through the session reader alone. The helper should ask only for what it uses, the reader and the file node, so that the call sites say what the check actually depends on. Test behaviour stays the same.

Today bytesOf takes a shared pointer to a BlockSource, a SessionReader and an FsNode. It returns "<missing>" for a null node and "<short>" when a read falls short. Otherwise it returns the MD5 hex of what it read. All of the reading goes through the reader. The source parameter is touched only by a (void)source cast near the end, which is there to keep the compiler quiet. So the parameter is dead weight that was probably left behind when the helper switched to reading through the reader.

The fix is to drop the parameter and the void cast, leaving bytesOf(reader, file). I could instead keep the parameter and leave it unnamed, or mark it [[maybe_unused]]. That would still force every caller to pass something the function ignores, and it would keep the misleading idea that the hash checks raw source bytes. Removing it is the honest shape. Hashing the bytes the reader gives back is what these tests mean to compare against the source files' MD5.

The callers need updating next. In ContinuedSessionHoldsOldAndNewFilesWithEditsApplied there are three calls, for a.txt under papers, kept.bin and new.txt. OverwritableDiscKeepsImportedFiles has three more, for docs/a.txt, keep.bin and new.txt. Each one simply loses its first argument. The local source variables in those tests are probably still needed to build the reader, so I won't remove them without checking how each test uses them. If a source variable ends up used nowhere else, the compiler will not point it out. Other places in the project that call bytesOf, if any, need a look as well. The helper sits in an anonymous namespace, so any such callers would have to be in this same translation unit.

No edge cases change. A null node still gives "<missing>", a short read still gives "<short>", and the hash is computed the same way over the same buffer. The LBA ordering checks in the continued-session test are untouched: kept.bin must lie below the second session's start and new.txt at or above it.

No new test is needed, because this is a signature cleanup inside test code. The existing expectations already pin down the behaviour that matters. Each imported file's content read back through the session reader must match the MD5 of the matching source file, on both the continued multisession disc and the overwritable disc. What I check is that the file compiles without the unused-parameter cast and that those six comparisons hold as before.